When the window lays out its controls from their twips, any control whose caption does not fit is widened. Check boxes and radio buttons are widened by more than their caption needs: the "Extra" check box comes out a pixel wider than its twips although its text fits. A control widened this way can start to cover a neighbour that its twips kept clear of. Push buttons are measured differently from check boxes, and neither measurement counts glyphs whose ink reaches past their advance. Every button should grow only as far as its whole caption needs, and no further.

Today CaptionWidth treats push buttons and other buttons differently. For a QPushButton, PushButtonWidth adds PM_ButtonMargin, twice PM_DefaultFrameWidth and, for default or auto-default buttons, twice PM_ButtonDefaultIndicator to the text's horizontalAdvance, with '&' removed. Every other QAbstractButton, and every QLabel, falls back to sizeHint().width(). For a check box that hint is probably built to be comfortable rather than minimal. That is why "Extra" asks for 58 pixels when 57 would show it whole, and the spare pixel can push it into a neighbour.

I want one measure for all buttons that is based on what the style actually keeps round the caption. I build a QStyleOptionButton from the button and its text. I pick the contents sub-element that fits the button: SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton, and SE_PushButtonContents otherwise, with the AutoDefaultButton feature set when a push button is auto-default. The button's current width minus the width of that rect is the room the style keeps, indicator and margins included. Adding the caption's width to it gives the width needed. This is better than adding more pixel metrics for indicator size and spacing, because those metrics may not match how a given style lays out its sub-elements, and the style's own rect is the ground truth.

For the caption's width I take the larger of horizontalAdvance and boundingRect().width(). An italic or bold serif glyph can ink past its advance, and it must not be clipped. The access-key '&' is still stripped before measuring. QPushButton stays covered because it is a QAbstractButton, and labels keep using sizeHint. I need QCheckBox, QRadioButton and QStyleOptionButton includes.

The window test's ExtraBox geometry becomes QRect(468, 8, 57, 17), and the note about needing a pixel more than its twips goes away. The caption checker should also grow a check: no visible control of the same parent may overlap another control whose twips rect it did not already overlap. That pins down that growth never covers a captioned sibling that its twips kept clear of. It still has to confirm that every caption is shown whole, starts at its twips position, and keeps its twips height.